A Kiblet's schema upgrades can only run scripts, and every script gets cut into statements at every ";". A later version that needs to create a trigger or stored procedure therefore can't be written, because the body contains ";" and comes out in pieces that Firebird rejects. I'd like a schema step to be declarable as a single statement: its whole text runs as one statement, with "//" comment lines and a leading byte-order mark dropped, and it still records its version like any other step. Version 1 should stay a plain script, and a schema that says otherwise should be rejected with a clear schema error.

Today RunUpgradeScript reads a step's resource through FReader and always passes the text to TDatabaseUpdateUtils::SplitSqlScript with kSeparator. That splitter cuts at "---" and at ";". For ordinary DDL that works. For a CREATE TRIGGER whose body holds "NEW.TITLE = UPPER(NEW.TITLE);" it produces fragments that cannot run, so those objects can't be shipped as versions. I could teach the splitter to recognise BEGIN/END blocks. That is fragile, though, and it would change how existing scripts are cut. Instead I'll let the step declare how its text is cut. I'll add a kind on TSchemaStep that defaults to Script, and a Statements(AText) method on the step. For Script it keeps calling SplitSqlScript, so existing steps behave exactly as before. For Statement it removes U+FEFF, splits the text into lines, drops lines whose trimmed text starts with "//", joins the rest with "\n" and trims the result. If nothing is left it returns an empty list, so the existing "missing or holds no statement" error still fires. RunUpgradeScript then just asks the step for its statements.

Version 1 is special. It is presumably run statement by statement as a script always did, so CheckSteps gains a check that the first step is a Script. I'll widen its error text to say steps are numbered in order and the first is a script. Because CheckSteps first checks that Steps is non-empty, calling first() is guarded by the short-circuit.

Tests should pin down three things. A script text with the BOM, a comment and a quoted "a;b" is cut into several pieces, while the same text as a Statement comes back whole with CRLF turned into "\n". A comment-only text yields nothing. An upgrade with a trigger step reaches version 2, and the trigger works on insert. A schema whose first step is a Statement should fail with a Schema error.